The shared main-window state header still sits in the mainwindow folder even though code outside the window (finder, folder, tools, tests, benchmark) depends on it. It should live in its own state location so dependencies read cleanly. The benchmark also still reaches into the window's own file list for the line count.

MainState.h is included from many places as "mainwindow/MainState.h", which suggests it belongs to the window when it is really shared state. I am moving it under a state directory and updating every include, keeping this benchmark's include block in alphabetical order, so the include goes after TF1.h. The other users (folder, tools, player tests, the list-window tests) need the same one-line fix. A forwarding header at the old path would be an alternative, but it would leave two names for the same thing, so I am updating the callers directly.

The benchmark's split run times LoadLines over the range 0 to main->Filelist.size() - 1. I am changing it to take the count from main->lview->model()->entries().size(), so the list view's model is the source of truth for the count. Whether Filelist is going away entirely still needs a check. The range keeps the same shape, so an empty list still gives an upper bound of -1. The timing and printf output are unchanged. The existing tests, and a benchmark build that runs, are enough to confirm the move.